The UDP proxy stops for good whenever one receive on its listening socket fails with anything other than a cancellation. That includes the case where the kernel is briefly short of buffer memory. The socket itself is fine then, and a moment later it would work again. Under memory pressure, a short shortage now takes down the whole proxy and every exchange in flight. I want the receive loop to ride out such shortages by waiting and retrying. Real socket errors should still end the proxy, and shutdown must stay prompt even while the loop is waiting.

Right now, in `ReceiveLoop`, the loop receives datagrams into one shared buffer. If the error is `operation_aborted`, it goes around again. Any other error is stored in `failure_` as an `EngineError::Io` and ends the loop. Nothing separates a broken socket from a kernel that is out of memory. I want a predicate, `is_resource_error`, to pick out the memory-shortage codes. It probably belongs next to the other failure helpers, and I still need to check what it matches and where it ends up.

Retrying at once would spin on the strand while the shortage lasts. It would also compete with the exchanges whose completion might free the memory. So I pause instead, with a `Backoff` that grows the wait on each consecutive failure and resets after the first datagram that arrives. The TCP side includes the same header, so it probably shares this helper. I use a second timer, `pause_`, on the same strand. I don't reuse `wake_`, which already has its own job. The wait is bound to `receive_signal_`, so whatever cancels a pending receive also cuts the pause short: shutdown and failed exchanges. Because the coroutine suspends on the strand, finished exchanges still get reaped while it waits.

There are a few edge cases. Before arming the timer, I check `token.is_cancelled()` and `failure_`, so a shutdown that is already under way does not start a pause. The result of the wait is ignored, because the `while` condition checks both again anyway. The backoff resets only on a successful receive, so repeated shortages keep lengthening the wait. A test should inject a resource error and check that the proxy keeps serving afterwards. It should also check that a shutdown during a pause ends the loop promptly, and that a non-resource error still fails the proxy.